The simulated keyboard's fault behaviour is tested twice. One test drives the simulated firmware directly with hand-built requests. The programming protocol tests already run every fault kind through the real host code. The duplication makes the suite slower to read and means two places to update whenever fault behaviour changes. I want each fault kind pinned once, through the path users actually exercise. That includes whether the keyboard kept the failing request's data. The firmware-level test file should keep only what the protocol tests cannot reach, such as parsing of the fault plan text.

The sim test file has a test, FaultsShowAtTheirAddressOnly, that builds raw 'W' feature reports with BuildRequest for addresses 0x0E and 0x10 and feeds them to SimFirmware through setFeature and getFeature. It is table-driven over the plans crc@16, verify@0x10, noreply@16, sendfail@16, unplug@16 and the empty plan. For each plan it checks whether the send succeeds, the memory byte at 0x10, the reply letters after 20 polls, and requestsAfterFailure. For unplug it also checks replug: an empty reply, memory kept, and the count rising to 2. The test reaches into the wire format, which is the only reason the file includes the programming protocol header.

Most of this duplicates ProgrammingProtocolTest's EachFailureIsReportedOnceAndEndsTheRun. That test runs Crc, Verify, NoReply, SendFail and Unplug through the real protocol and checks the status, the error code, the message, and that nothing is sent after the failing request. The one thing it lacks is what the keyboard's memory holds afterwards. So I am giving its rows a stored flag and asserting memory at the failing address. For NoReply and Unplug the flag is true and memory must equal the protocol's image byte. For Crc, SendFail and Verify it is false and memory must be 0xFF. For Verify, that 0xFF is the inverse of the 00 the protocol writes at 0x0008. This is better than keeping the firmware test and thinning the protocol rows, because the protocol test checks what a user sees and uses the protocol's real requests rather than hand-built ones.

Some coverage needs a look before it goes. The removed test checked that requestsAfterFailure counts a host that carries on after a fault, and that an unplugged keyboard keeps its memory across replug. The protocol test only asserts the count stays 0. I should confirm that continuing-after-failure and replug memory are pinned somewhere else, or are no longer behaviour anyone relies on. The "+" reply for a good write on the empty plan is implicitly covered, since every successful programming run depends on it.

With BuildRequest gone, the programming protocol include leaves this file. SimFaultPlanParser's test stays as it is, because plan parsing is not exercised through the protocol. The new memory assertion in the protocol test must use the row's own address, since the rows fail at different places: 0x20, 0x0008, 100, 4 and 6.